The cell editor's cursor and the user's double-click-to-edit option are stored as public fields on the list view (m_nEditRow, m_nEditColumn, m_bEditByDblClk), and tests reach in and write them directly. These belong to the cell editor. They should move there and be read and set through its interface, so the list no longer exposes editor state as raw members.

Today the cell cursor, a row and a display position, lives on CFriendListView as m_nEditRow and m_nEditColumn. The double-click option lives there too, as m_bEditByDblClk. CListCellEditor's own header comment even says the cursor is "kept in the list." Tests in this fixture poke those members directly, both in PutCursor and Cursor and in the double-click test. The clicked column is read as m_list.m_nClickedColumn in other tests. I want the editor to own this state and the tests to go through accessors: GetCursorRow, GetCursorPosition, SetCursor, and Get/SetEditByDblClk on the editor, plus GetClickedColumn on the list.

The cursor may sit outside the rows and columns until BringIntoRange runs, and the command walk relies on that. So SetCursor must store the values as given and not clamp them. The defaults should stay 0, 0 and true, and whether the list's current initial values match these still needs a look. Every list-side use of the old members has to move to the editor's accessors. That includes the click handling that sets the cursor and the double-click check in the editor. The existing tests should keep passing unchanged in meaning, since they already pin the cursor after clicks, keys and Tab, and pin that disabling the option stops double-click editing.